Writing the FNS3 file currently assembles the whole file in memory before writing it. For a large interchange the file is as big as the interchange, so memory use doubles. The file should be produced with bounded memory while keeping its behaviour unchanged: atomic replacement, identical content, and the same error message on failure.

Today WriteFNS3File reserves a string sized by lines.size() times kFns3LineWidth plus 2. It appends every line from index 1 onward, each followed by "\r\n", and passes that whole string to WriteFileAtomically. The line list already holds the data, so the full copy is pure overhead, and it grows with the interchange. I want WriteFileAtomically to take a producer instead of a finished buffer. That way it writes under the temporary name and renames as before, but pulls the content in pieces. I'll build the pieces with a lambda over a reused string: fill lines until the piece reaches about a megabyte, then return a string_view. An empty view signals the end, once next reaches lines.size().

A piece can overshoot the megabyte by one line, which is fine. The view is invalidated by the next call, so the writer must finish with each view before asking for another. That contract needs a look in WriteFileAtomically, which needs the new overload, and any other callers need checking. A test should compare the output byte for byte with the old concatenation, including when the list has only index 0 and when the total crosses a piece boundary.